The main window cannot download data from the instrument yet. The link picture never updates, because ShowPortImage does nothing. Stop Download and closing the window only clear a flag, so a transfer that is blocked waiting on the port never ends. The window needs working downloads over USB or the wireless box, a link picture that matches the chosen link and the USB devices present, and a reliable way to stop a transfer or close the window while one is running.

Right now the constructor builds the commands, the host and the handlers. The busy tracker's cancel listener only sets FContinue to false. StopDownloadClick does the same. ShowPortImage is an empty stub kept in the drag-and-drop file. FormCloseQuery writes the settings and resets FData, but it never touches a link. With no port anywhere, a cancel that only clears a flag is fine for a loop that checks it. It cannot end a transfer that is blocked inside a port read.

I am moving the download work into its own source file. The constructor calls a SetUpDownloads(setup) step after the handlers are bound. That step creates the link pump, the port holder and the download commands. The setup's injectable linkPorts and usbDeviceCount let tests supply fake ports and device counts. For cancellation I keep setting FContinue, and I also call m_ports->CloseIfOpen(). Closing the port makes the waiting transfer raise, which is more dependable than hoping every wait checks the flag. The same listener already handles both a close request and the Cancel button, so one change covers both. The old StopDownloadClick is no longer needed here. Its declaration still sits in the header and needs a look.

FormCloseQuery also closes the port after writing the settings and before FData goes, so nothing is left holding the port once the window is gone. Once ReadSettings has chosen the link, the constructor calls ShowPortImage so the picture matches at startup.

Tests should pin down three things. Cancelling while busy closes the fake port and ends the transfer. Closing the window closes an open port. The picture index is right for no USB device, one device and the wireless box.